The main window shows the beam's inputs and the computed results only as numbers. There is no way to see the cross-section itself: its width and height, the cover, the bars and stirrups, and the calculation behind the results. Users want a section view opened from the "View" > "Section" menu. It should follow the window live, so that after each recalculation it shows the same digits as the eleven result fields. Opening and closing it repeatedly must not leak memory or pile up windows.

Today TMainForm wires its menu actions in connectHandlers, Exit1 and About1 among them. About1Click only traces and then hands off to an m_about callback that the shell supplies, so the form knows nothing about the About box. CalcTimerTimer reads the controls on each tick, computes, and writes the result fields only where their text changed. Nothing outside the form can learn that a tick finished, and nothing can get the section inputs in one piece without reaching into the widgets.

I'll follow the About pattern. A setSectionHandler stores m_section, and Section1Click traces and calls it, so the form stays free of the view's code and tests can plug in section::showSectionWindow. The view needs the inputs the same way a tick reads them. sectionInputs() builds a beam::SectionInputs from the radio groups, the fyd and fcd texts (converted with toolkit::toLatin1), the scroll-bar bar count, the number edits, and the decimal separator. Having the view read the widgets itself would copy that logic and drift from it. To keep the view live I emit resultsCalculated at the end of CalcTimerTimer, after the results are written, so a listener reads the final texts. The view should probably connect only while it is shown. The header needs the signal, the slot, the member and the section_inputs include. The Section1 action itself still has to exist in the UI file.

The tests should pin down three things. A soak run should check, after every tick, that the shown view holds the fields' exact digits. A leak test should open the view, tick with a varying bar count, and close it 200 times. It should confirm that exactly one SectionWindow child remains and that heap growth stays within what a bare window shown as often causes, plus a margin. A benchmark should time the first opening.